Several Dialogs wrappers, such as SendingFirstDialogs and SessionDialogs, each copy the same passthrough code. They hold a reference to an inner Dialogs object and forward getSaveFileName to it unchanged. Every new Dialogs method then has to be forwarded by hand in each wrapper. The wrappers should state only the behaviour they change and inherit plain forwarding for everything else.

SendingFirstDialogs derives straight from Dialogs and keeps its own m_dialogs reference. Its showMessage first calls m_cells.send() and then hands the message on. Its getSaveFileName does nothing but forward. SessionDialogs is built the same way: it gates showMessage on allowsInteraction, forwards the message, then calls release, and it also has a pure passthrough getSaveFileName. The forwarding is duplicated, so adding a method to Dialogs means editing every wrapper.

I'll make both wrappers derive from ForwardingDialogs, which is built from the inner Dialogs and forwards each call by default. Each override then calls ForwardingDialogs::showMessage. The m_dialogs members and the getSaveFileName overrides go away. I still need to check that ForwardingDialogs exists with that constructor and forwards both methods, and to look for any other Dialogs wrappers. A test should check three things. Saving still reaches the inner dialogs. For SendingFirstDialogs, the cells are sent before the message is shown. For SessionDialogs, nothing is shown when interaction is refused.